On small laptop screens the program does not fit. The main window, a detached page or a stored window position can end up larger than the screen or partly off it. Pop-ups and the options list can fall outside the visible area. Translated labels get clipped. New lyric windows cover the header's controls. When a detached page is closed by Escape or its close button, the highlighted tab can disagree with the page actually shown. Everything should stay reachable and readable at 1280×800 and 1366×768, in English and Italian, with the selected row and drag handles drawn cleanly.

Today the detach test in this file knows only two ways of docking a view back: the close button and the pin. It expects a closed view to come back hidden and its tab to be checked only when the view was pinned or is the karaoke view. The Escape path is tested only in the detached-window tests, against a bare owner, so nothing checks what the real main window does with the page and the tab. The offScreen test stores a 900×9000 main window and only checks that its height is no more than the screen's full geometry. For every other view it expects the stored size to come back unchanged, even when that size is larger than the screen.

The cause sits in the main window code. ontoScreen returns a stored rectangle untouched as soon as any screen shows kMinVisible pixels of it, so a window saved on a large monitor reopens bigger than a laptop's free area. Unpinning places the new window from the main window's x, y and width with no clamping. retriveWidget hides every closed view, even when the user has just raised that view's window by clicking its tab. The result is a highlighted tab with no page under it. I plan to clamp with PopupPlacement::keepInside against the available geometry of the screen the rectangle opens on. I will also make the highlighted tab decide what comes back shown. I will not add a second rule about which page wins, because then the tab and the page could disagree again. The Escape case then goes through retriveWidget like the other closes, and the standalone handsViewBack test moves here, where it can check the real tab and page.

The detach data gains a "how" column with the values pin, close or escape, and a tabFirst flag. The test keeps a QPointer to the detached window and waits with QTRY_VERIFY for it to go away, since Escape closes it later. It then requires the view to be visible when it is the karaoke view, was pinned, or had its tab clicked first. The karaoke tab's checked state is left out of that check because it no longer follows that rule. The test also checks that exactly one direct child of barWidget is visible and that it matches the button group's checked id. When Karaoke is checked, no page may be visible. The mapping from id to name relies on the ids being -3 to -6. That is probably right given the -3 and -5 used in the old detached-window test, but I should confirm it against the enum.

offScreen gets a main window 1200 wide and 9000 tall placed on the screen, and an edit page 2500 wide. Both must keep their stored position within the existing 4-pixel allowance. Their height must be the smaller of the stored and available heights, and views other than the main window must get the same for width. The main window's width is not checked, because its minimum width may exceed what was stored.

The new reach test runs on two screen sizes and two languages. It imports and plays a generated song a key up, then puts the window in the top-left and then the bottom-right corner. For every page it asserts that the frame stays within the available area and that the page's farthest control is on screen, and after all the pages it asserts that the window is back to its size. Each pop-up must also lie on the screen, and the options scroll area must reach rebuildDatabaseButton and aboutQtButton. Any label or button text wider than its widget is collected and reported at the end, so one failure names every clipped string. Word-wrapped and rich-text labels are skipped because their width is not a single line. The test finishes by checking that "Marker Felt" resolves to "Comic Neue". It probably depends on the test harness offering those two screens, which I need to confirm.

Two smaller checks complete the set. In selectedRow, every sampled cell of a selected song row must be the same yellow, and the playlist's vertical header must have no dark pixels. In extraWindows, the copies of the lyrics must open clear of headerBar.